A batch reuses what it has read from a value list for as long as no outside code has run since the read. Today only a few outside calls are counted: the logger, operations that are not the class's own, and the host's error formatting. Python-written classes also run code unseen. This covers properties or `__getattr__` on the calculator, memos that subclass dict, numbers with their own `__float__` or arithmetic, and rows or days with their own iteration or comparison. Any of these can change a list a batch still trusts, and days held as borrowed pointers can then dangle. Batch results must stay correct and must not crash when such code runs.

Right now `foreign_call()` bumps a thread-local counter at a handful of sites. A batch compares `foreign_calls()` against the value it saw before a read and trusts the read while they match. The counter is only as good as the sites that bump it, and many paths run Python code without touching it. `field` and `set_field` can hit a property or a class with its own attribute access. `has`, `get` and `put` can hit a memo class written in Python. `to_double` calls `PyFloat_AsDouble`, which runs `__float__` on a number class. `unpack` calls `PySequence_Tuple` on whatever the row is. Comparisons and arithmetic go through the host too. Any of these can mutate a list a batch has cached. Also, `call` counts after the field read, and only once.

Counting once at the start of a foreign run is not enough either. Python code might call back into the calculator, letting a batch read a list and note the count. Once that code resumes and edits the list, the count has not moved. So I want to count on entry and again on exit, as a scoped object whose constructor and destructor both bump the counter. The documented rule then becomes: a read is trusted only while the count stays where it was before the read. The object takes a flag so each site can count only when the operand could actually run code.

That flag is where the cost lies. Counting every field read would invalidate batches needlessly, because the calculator's own fields are usually plain. For objects I can test whether the type is a heap type: built-in and compiled types run no Python code in their slots. For attributes I need more. A per-name check uses `_PyType_Lookup` and classifies the descriptor: member and getset descriptors, and non-heap or compiled binders, are plain, while anything with a setter or a Python-written getter is not. Walking the whole MRO on every access would be slow, so a whole-class check is cached against `tp_version_tag` in a small table of four entries. Tags are never reused, so any change to the class or a base forces a fresh check.

The second problem is lifetime. `Rows` kept the list alive plus borrowed `dates` pointers into its rows. If counted code now drops rows from the list, those pointers dangle. Rows read with days should hold the tuples themselves with strong references, in a small move-only holder that decrefs on destruction. The fast walk in `same_days` runs no code, so it can keep only values, plus the first and last day. It records the epoch before the walk and passes it to `keep_rows` and `note_matched`. When a measure later needs days from such a read, it re-reads the list. The list must still hold (day, value) tuples in the same number, or the measure fails. `DayWalk` keeps borrowed dict entries too, so it needs the dict's version to know when they are stale. `ratios_by_day` and `paired_ratios` should take held tuples instead of borrowed dates.

Some edges need care. `to_double` can accept any float subclass through `PyFloat_AS_DOUBLE`, which is what `PyFloat_AsDouble` does for them anyway, and send everything else through a counted conversion. In `same_days`, reading `market_ratio_dict` may run code, so the list sizes must be compared again after it. In `has` and `put`, a memo that is None still short-circuits before counting.

Tests should pin down several cases. A calculator subclass with a property that appends to the value list must yield fresh results, not cached ones. A dict-subclass memo whose `__setitem__` clears the list must not crash. A number class whose `__float__` mutates the rows should also be covered, as should a re-entrant measure called from the logger. Finally, a plain calculator should still get its cached reads, so the count must not move on plain access.